When --split is given and the output name pattern is bad, the error message offers qr-%04d.bmp as its example. That is the --batch default, not the --split default of qr-%02d. Users get a misleading hint. The message should show the default name for the option actually used. The comment on the default names in Run should also mention the split default.

Today Run builds the default output name inline: "qr-%04d." for batch, "qr-%02d." for split, otherwise "qr.", followed by the type's extension. The comment above it mentions only qr.bmp and qr-%04d.bmp. Separately, NamePattern::Parse hard-codes "like qr-%04d.bmp" in its error for both --batch and --split. So split users see the wrong example, and the two places can drift apart because each repeats the literals. I'll define kBatchNames and kSplitNames once, in the header that declares NamePattern. Run will use them for the defaults. Parse will pick one based on whether `option` is "--split" and append "bmp".

I could have passed the example into Parse as a parameter. But comparing the option name keeps callers unchanged, and the header comment can say the example is the option's default. Anything other than "--split" falls back to the batch name.

Tests should cover two things. First, --split with a pattern that has no conversions should produce an error naming qr-%02d.bmp, while --batch should still name qr-%04d.bmp. Second, the default outputs without -o should be unchanged.